`utamark-cli json` on a large lyrics file where every kanji has a reading uses far too much time and memory. The whole JSON is built in memory before any of it is printed. The command should stream its output so that memory stays bounded, and the bytes written must stay exactly the same. If writing fails, it should report the failure rather than pass over it.

Right now the json branch of formatsCommand calls DocumentJson(lyrics.doc), which produces the whole serialised document as a single QByteArray. It then decodes that to a QString and hands it to print on stdout. So the full output sits in memory several times over: the JSON tree, its bytes, and a UTF-16 copy. With a size-limit file full of rubies that is very costly. I'm making the writer stream straight to a QIODevice through WriteDocumentJson, and here I open a QFile on stdout to pass to it. That is better than splitting DocumentJson into chunks, because nothing of the whole output is ever held at once.

Because the output now goes straight to a device, a write can fail partway. In that case I print "json: " followed by the device's errorString to stderr and return 2. The writer has to match Qt's indented form byte for byte, escapes included. A test should compare DocumentJson against QJsonDocument's re-serialisation of it, covering the empty document and a document with no line end. A benchmark should measure the peak memory.